Tests currently reach a window's inner parts (its sending and receiving ends, the VLC starter, the always-on-top pin, the LAN names) through accessors that are public on MainWindow. That makes them look like API that other code may use or drive. The window alone should drive these subsystems, while tests can still inspect them.

Today tests call w->sendingEnd(), receivingEnd(), vlcStarter() and lanNames() straight on MainWindow, so these accessors have to stay public, and nothing keeps production code from using them. I want them gone from the public surface, with one test-only way in. The helper I add is a struct in the shared test header, with static functions taking a const MainWindow&. It returns const references to sending_, receiving_, vlc_ and pin_, and returns the window itself as an ILanNames. This only compiles if MainWindow makes it a friend, so MainWindow's header has to change too. I chose a friend struct over keeping the public getters so the window's own interface stays about behaviour.

Every call site moves to the new helper: LinkWindow's socket helpers, sendingOf, and the LAN-name and VLC-process checks. sendingOf still uses const_cast to reach the clock, and that needs a look. A header comment meant for TestWindowOptions sits just before WindowProbe and its orphan placement should be checked. The existing tests are enough to pin this down, because they must still pass unchanged in what they assert.